In a fixed-step session the game keeps its own tally of update steps alongside the session's, so two counts of the same thing can drift apart. Drawing "one step in N" should follow the session's count, the only one, so pacing and replays agree.

Today `timeForUpdate` bumps `fixedSteps` on every fixed-step pass, and `timeForRender` draws when `fixedSteps % fixedDrawEvery == 0`. The session already tracks the steps it runs, so this is a second counter of the same thing. Anything that resets or advances one without the other would put drawing out of phase with the recorded step. I am dropping the field and having `timeForRender` ask the session for its step count instead. I am not keeping the field and syncing it, because that still leaves two counts. I still need to check that the session's count advances once per fixed-step `Update`, before `timeForRender` reads it.

The pacing test currently resets `game.fixedSteps = 0` between the draw-every values. It cannot reset the session's count, so it should record the count before the loop and expect the difference to be 12 after twelve passes. The drawn count still has to be `12 / every`. Since 12 is a multiple of 3, the second round (every = 3) starts on a multiple of 3 if the first round probably began at zero. So the phase stays aligned and the test should pin down the same one-in-N behaviour.